The app can save a list, plain or as a playlist, but it cannot read a saved list back. Open List needs a way to read a list file whole from disk on Windows, including files whose names are not in ASCII. It must refuse anything that is not an ordinary file, a file that does not exist, and a file larger than a size limit. Refused files must be left unread, so that a huge file, a device or a pipe cannot hang the app or exhaust memory.

The file-system abstraction can replace a file but has no way to read one, so Open List has nothing to load from. I am adding a virtual ReadFile(path, limit, contents) to FileSystem. It converts the UTF-8 path through std::u8string, so non-ASCII names work on Windows. It checks the status first and returns Problem::NotOrdinaryFile for anything that is not a regular file, since a device or a pipe might never end. It compares file_size against the limit before opening and returns errc::file_too_large when the size is over. Because the file can grow after it is measured, the read loop also enforces the limit. On any failure, contents is cleared. ReadAheadFileSystem overrides the method and forwards it to the files it wraps. Keeping this in the host layer leaves the engine free of direct file I/O, just as ReplaceFile already does.

The Windows test should fix the boundaries exactly. It writes a UTF-8 playlist to a file whose name starts with a non-ASCII letter. A limit equal to the file's size succeeds, and a limit one byte smaller fails with file_too_large. A folder gives NotOrdinaryFile, and a missing path gives no_such_file_or_directory. Each case starts with contents already filled, and the test checks that contents ends up empty after a failure and holds exactly the text after success.